The command-line tool's main source does not follow the project's formatting style. There is a stray blank line between the CLI11 include and the standard headers. The AddCommand signature is wrapped when it fits on one line. The long help strings passed to the CLI::App constructor and to each subcommand are wrapped by hand in ways the formatter would not produce. Please bring the file into line with the style used across the codebase, so that running the formatter over it changes nothing and later edits show only real changes. Behaviour, help text and options must stay exactly as they are.

The file builds the tarnvik-cli command line with CLI11. A blank line separates the CLI11 include from <iostream>, which probably makes the formatter treat them as two include blocks. AddCommand's parameters are split over two lines even though the whole signature fits within the column limit. In main, the App description and the four AddCommand calls for defaults, check, encode and decode are wrapped by hand: the help string begins on the call line and its continuation is tucked under the arguments. Other files in the project are probably going through the same cleanup, such as test files with reflowed EXPECT_EQ calls and sorted includes, so this is a style pass and not a fix for a fault.

What I want is the layout the formatter produces, not a new hand layout. I drop the blank line so the includes form one block. I join the AddCommand signature onto a single line. I break the App constructor after its opening parenthesis and give each argument its own indented line. Each AddCommand call keeps app, args and the name on the first line, puts the two-part help literal on its own lines, and ends with the input and output booleans on a final line. Rewording the help text into shorter literals could also fix the wrapping, but that would change what users see, so the adjacent string literals keep their exact content and their split points.

The main risk is a change in meaning hidden inside a whitespace edit. Adjacent literals concatenate the same way however they are wrapped, but I have to check that no space at a split point is lost. "configuration " before "files" and "Write config " before "does" are two such spaces. I also check that the input and output flags keep their order for each subcommand, since swapping them would silently change which options are required.

No logic changes, so no new test is needed. A fair check is that the formatter reports no changes for this file. It is also worth confirming that tarnvik-cli --help and each subcommand's help print the same text as before. Existing command tests, if there are any, should still pass without edits.